A few lines in the test sources run past the project's line-length limit. One is a QTest::newRow data row that builds the expected curve string for the case where more than eight curves are held to eight. Another is the `want` layout built with `laid(...)`, and a third is the refused-replacement row. The formatter flags these, so the tests do not match the house style, and any format check or formatter run reports noise. The wanted outcome is that these lines are rewrapped to fit the limit. Test data and behaviour stay exactly the same.

The test data rows chain their column values with `<<` on one line. That works until the row name or the expected string gets long. In the "more than eight curves are held to eight" row, the expected value is "F8514L_R " plus eight repetitions of "F8517_R " plus "F8519R_R". Put on one line after the first two columns, it exceeds the limit. The same happens with the `const LayoutRecord want = laid("R3600 ... R3604_R", first)` declaration and the "replaced by an attachment: refused" row. The inventory test in another file has the same issue with a `mRuntime.read(...).split('\n')` assignment.

I wrap these lines the way the formatter would. When the column values do not fit on the row-name line, they move to a continuation line, and each `<<` value gets its own line only if they still do not fit there. For `want`, I break after `laid(` so the long piece string and `first` stay together on one indented line. I could shorten the test names or split the piece string into joined parts, but that changes what the test expresses. Whitespace-only wrapping keeps the data byte-for-byte identical.

Nothing outside the layout should change. The string literals, the `repeated(8)` expression, the row names and the argument order must all stay as they are. Rows that already fit, such as "replacing outside the list: refused", stay on one line. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should then come back clean. I will still rerun the formatter over the touched test files to confirm it leaves them alone.